Looking up a page resource in the local browser caches has several problems. A link that differs from the fetched address only by a fragment, stray whitespace or embedded tabs and newlines misses an entry that is really there. Every lookup waits behind a single process-wide lock, including the slow first one that indexes the whole cache, which is painful for heavy users with caches of around 100,000 entries. Callers also cannot cap the size of the entry they accept. Lookups should match what the browser actually fetched and stay responsive on large caches.

Right now FindUrlCacheFile hands the caller's string straight to a static UrlCache and holds a static mutex for the whole Find. That causes two problems. The key is whatever the page wrote, so a trailing "#section", surrounding spaces or embedded newlines never match an entry the browser stored under the address it sent. And the lock covers the first call, which indexes every entry, so any other thread wanting a lookup stalls behind it. I'll compute the address that was really fetched before the lookup. For special schemes, I trim it, drop tabs and newlines, parse it with curl using the same escaping and flags as MakeAbsoluteUrl, clear the fragment because a fragment is never sent, and canonicalize the result. For a non-special scheme, a parse failure or an empty result, I return the input unchanged, so the lookup behaves as before.

I'm removing the mutex from this file and moving the cache behind an accessor, so an explicit call can start indexing early, before the first lookup needs it. That only holds up if UrlCache does its own synchronisation, which I still need to confirm. Find also gains a maxBytes limit, so the header and all callers need updating. Tests should check that a fragment or whitespace variant finds the same file, that non-special URLs pass through untouched, and the benchmark moves to 100,000 smaller entries and adds a lookup after an entry is rewritten.